Progressive JPEGs get extra decoder memory sized straight from the width and height in their header, with no upper bound. A file that claims enormous dimensions can make the library reserve far more than any picture we accept would need. The extra allowance should never exceed what the largest accepted picture needs, while ordinary multi-scan files keep decoding as they do now.

In LoadJPG, once the header is read, a file with several scans gets info.mem->max_memory_to_use raised by the padded picture size (w and h each rounded up to a multiple of 32), times two bytes, times info.num_components. Nothing bounds w and h in that sum, so a claimed size turns directly into an allowance, and the (long) cast of a huge product may even wrap. I still need to check whether any dimension check before this point already rejects such files. Either way, the budget should not depend on trusting the header.

I'll move the computation into a small function, CoefficientBytes, next to JPEG_WORK_MEMORY, so the rule and its reasoning sit in one place. It clamps the padded pixel count to IMAGE_MAX_PIXELS / 16 * 17 before multiplying. Clamping the pixel count rather than the final bytes keeps the per-component scaling, and the extra sixteenth leaves room for the padding of a picture right at the limit. Dividing first avoids overflow in the constant. Tests should check that a multi-scan header claiming huge dimensions raises the budget by exactly the capped amount, and that a normal progressive image gets the same allowance as before.